The source layout is tangled: shared help code, global module state and widget-based platform helpers sit in the app and platform/ui folders beside the main window. Lower-level windows therefore depend on app internals. The wanted outcome is a layered layout so modules can be built and reasoned about separately.

This file pulls HelpDesk, HilfeFenster and ZelModulHilfe from app, and it takes ZelModulDaten, ZelModulDrucker and ZelModulZustand from there too. It also gets DesignScaler, KeyPreview, ProgramEnd and WindowChain from platform/ui. Those headers are moving. Help code goes to common, the ZelModul state holders go to state, and the QWidget-dependent platform helpers go to platform/widgets. KeyCodes and Twips stay in platform/ui, probably because they need no widgets. EinstellungenStart and KOLInform stay in app. The logic here does not change, only where the headers are found. I keep the include block sorted so the new groups read cleanly.

The same move has to reach every file that includes these headers. That covers the search windows, which at the same time stop depending on Kolvadin and take callbacks instead. The build files also need the new folders and source lists, which I still need to check. The main test is that the whole project compiles with no stale app/ or platform/ui paths for the moved headers. An include check that lower modules never reach into app would keep the layering in place.